Every piece of text on the generated HTML page comes from names and paths, and it all goes out as raw escaped bytes. Windows-1252 bytes in texture names stored in PIX files or TWT archives appear as mojibake or invalid characters in a UTF-8 page. The same goes for non-UTF-8 bytes in titles and paths.

A figure also links to its output file whatever that file is called. A texture named like "evil.html" therefore becomes a link that the browser opens as a document.

Wanted: all page text shown as proper UTF-8 and escaped. Figures should link only to files that browsers open as images.

Right now the title goes through put_escaped. Section headings go through put_path_text, which escapes the bytes and swaps the separator for '/'. Texture names in alt text and captions are also escaped byte for byte. Escaping keeps markup out, but it leaves any byte past ASCII untouched. Names stored inside PIX files and TWT archives are Windows-1252, so a byte like 0xE9 lands in a UTF-8 page as a broken character. Paths read from disk are usually UTF-8 already, but not always.

So I want two conversions. name_text takes a stored name and turns each byte into its Windows-1252 character in UTF-8, then escapes it. path_text keeps valid UTF-8 as it is and converts only the other bytes. An archive member's name is a stored name even though it sits inside a path, so path_text takes a stored_from offset: from there on, bytes are always treated as Windows-1252.

I considered just extending put_path_text, but a writer-side call can't hand the text back. The section heading text is needed twice, in the h2 and in data-path, so it is better to make the text once into a buffer. The title then uses the same path_text with npos.

Separator replacement has to happen after the UTF-8 step. It stays correct because no character reference and no continuation byte equals an ASCII separator.

For links, the stored name ends up in the output file name. A name like "evil.html" should not produce an href. opens_as_image looks only at the last component: it takes what follows the last separator, then the part from its last dot on, and compares that case-insensitively against ".BMP" and ".PNG". I am pulling the fold_case comparison out into same_letters and reusing it in is_html_page_path.

The edge cases are worth pinning down. When there is no separator, find_last_of returns npos, and adding one gives zero, so the whole path counts as the name. "a.bmp/x" must not count as an image, because the dot is in a folder. "x.png.html" and "x.bmpx" must not count either. "a/x." has an empty extension and is not an image. ".png" alone is an image. A name with no dot is not an image.

Figures that don't link get a placeholder instead of an anchor with an href. Sections also become details/summary blocks, which changes what the heading looks like in the markup.

In the test file, the written() helper can no longer call put_path_text. It now makes path_text output into a buffer and passes that to put_text. That buffer is kEscapedBytesPerByte times the text size, which is also more than the three bytes per byte that link_of_path needs, so one buffer serves both.

The real coverage needs a whole page built through the page's own calls: open_html_page with a hostile title, two figures, one total and one legend line. One figure comes from a plain PIX path with Windows-1252 and UTF-8 parts. The other is an archive member whose name holds UTF-8-looking bytes that must be double-converted, named "evil.html" with figure flags that make it an archive member.

The test then checks each place with a regex:
- title and h1
- section heading and data-path
- the member path
- alt and caption, where 0x81 becomes U+0081
- the caption's type with the multiplication sign
- the percent-encoded link and src
- the placeholder in place of a link
- the totals and legend items

A separate table-driven test covers opens_as_image with the names above.